Compiling a table's data is slow today because every row is loaded through its data class, with full object creation, even when that load would only give back the row exactly as it is stored. Rows that the load leaves unchanged should be copied straight across with their defaults, while the output stays the same as before.

In CompileTableData I create an entity with TxEntity::CreateByKind for every id and hand it to CompileValues. When no object comes back, I write an empty record. That load resolves inherited columns, applies defaults and runs the class's own migrations: page ParentPageID to ParentID, negative object PageID to ArrayElementID, negative state OwnerID. For most rows none of that changes anything. The fix is to read each row once as a StoredRow. Then I ask an object of the kind whether its load would give back that row unchanged. If it would, I write the row's record directly. If not, I fall back to the full load.

I keep the first loaded object as the one I ask, so the question is answered per class through a virtual LoadsAsStored and not through a check hard-coded here. The base answer needs the row to be found and to have a parent of 0, or no parent column at all, since the parent supplies inherited columns. TxObject, TxPage and TxState each also say no for their old forms. I split those conditions out of LoadRecord into helpers so the load and the check cannot drift apart. The first row always takes the slow path. A missing row still gets an empty record. A test should check that the compiled output is the same with and without the shortcut for parented rows, rows in each old form, and missing rows.